Two of our search solvers each carry their own private copy of the same bucketed open list: the same push and pop logic, the same bucket layout keyed on f and a clamped h, and the same bucket-count constant defined twice. Any change to how the open list orders or tie-breaks nodes has to be made twice and kept in step by hand. I want one shared implementation used by both solvers. Search behaviour must not change: the same expansion order and the same solutions.

Right now this solver has its own `push` and `pop`. `push` computes a bucket as `f * kHBuckets + min(h, kHBuckets - 1)` with `kHBuckets` equal to 32. It grows `open_` if needed, appends the entry and lowers `lowest_` when the new bucket sits below it. `pop` moves `lowest_` forward past empty buckets and returns false once it runs off the end. Otherwise it recovers `f` as `lowest_ / kHBuckets` and takes the last entry of that bucket. So nodes come out in ascending f, then ascending h among equal f, and last-in-first-out within one bucket. The caller throws away stale entries itself, skipping a node marked `kDone` or one whose `g + h` no longer equals the popped f. Re-pushing an index after its g falls or its h rises is expected. The other solver has the same two functions almost word for word. The differences are that it stores packed 64-bit entries instead of node indices, and its bucket vector is a reference held from outside rather than owned.

I'll pull this into one class template over the entry type, `uint32_t` indices here and `Packed` there, with the same bucket formula, clamp and pop order. The dense solver borrows its bucket storage, probably so capacity is reused across solves. So the shared type should work on a bucket vector it is handed rather than own one outright; otherwise that reuse is lost. In this solver I keep a `buckets_` vector as a member and build `open_` from it. Member order matters: `buckets_` must be declared before `open_`, or `open_` binds to an unconstructed vector. How the dense solver passes its borrowed vector into the new member still needs a look in its constructor.

Edge cases to carry over exactly. Any h of 31 or more shares the last h slot for its f. A push below the current minimum must pull the cursor back down. An empty list must make `pop` return false so the main loop ends. `lowest_` starts at zero for each new list, as before. If the borrowed storage is reused, it has to be empty on entry, the same assumption the old code made. The call sites change only in name, becoming `open_.push` and `open_.pop`, and both files lose their local `kHBuckets`.

A test of the shared type should pin down the pop order: lower f first, lower h within equal f, and the most recent push first within one bucket. It should also cover clamping of large h and a push below an already advanced cursor, with `pop` reporting the right f and returning false when drained. At the solver level, a few known puzzles should still give the same status and the same move lists, which shows expansion order did not shift.